When a one-element number meets a longer number in arithmetic or comparison (plus, minus, times, divide, power and the element-wise comparisons), the one-element side is stretched into a full-length copy before the loop runs. That copy costs an allocation and a fill for no benefit. The single value should be used at every position directly. Scripts must see no difference: the same results to the byte, the same in-place reuse of the left operand, the same ID counter movement and reference counts, and the same errors.

Today `ConformArith` aligns two operands in a fixed order. `KA::ConformLen` makes the lengths agree, `KA::ConformNum` makes the number forms agree, two bit vectors become integers, and Int meeting Float becomes Float. The operators then hand both sides to `KLoop::DyadicNum` or `KLoop::DyadicFlt`. `op2F` calls `ToFloat` on both sides first. `op5E` throws "Left Argument Alignment" unless both sides are Float. The cost sits in `ConformLen`: a one-element side becomes a full copy, filled only so the loop can index it like the other side.

I won't make `ConformLen` lazy. It is probably used well beyond arithmetic, and changing what it returns would reach every caller. Instead `ConformArith` takes an optional record. When it is given one and a one-element number meets a longer number, the shortcut records which side is short and what alignment it would have had, and skips stretching. Only the operators that pass a record opt in. The loops get variants that read the record and use the short side's one value at every index. Callers that pass nothing keep the old path untouched.

Each operator has to honour the record where it looks at alignment. In `op2F` the short value must become Float, and so must the long side, before dividing. In `op5E` the Float check must look at the long side's alignment and the recorded one for the short side, not at two stretched vectors. `op2B`, `op2D` and `op2A` mostly just switch to the record-aware loop. The comparison operators need the same treatment.

The hard constraint is that nothing observable changes. If the short side is on the left, the result cannot be built in place over it. The result must come out exactly as it would after a stretch, including its ID relative to `KB::fLastID` and how far that counter moves. Reference counts matter because a shared left is copied and an unshared one is reused. That choice must not shift just because no stretched copy exists. Value edge cases carry the same risk: integer nil and the values at the limits, float nil, NaN, infinity, -0.0, and zero as a divisor. The same single value is applied where a full vector used to be, so the byte patterns must match too. Errors must keep their code and text.

The best oracle is the old behaviour itself. I'll add a switch to the loop code that turns the shortcut off. The test then runs each case twice, once stretched and once not, and compares the two. It compares the printed text, the raw storage bytes, the result ID minus the counter taken before the call, the counter's movement, the descriptor's reference count, and any error code and message. The switch must be restored even when the call throws.

The cases cross all the operators above with a long Int and a long Float vector, each holding nils and extremes, the Float one also NaN and infinity. These meet one-element Int and Float values such as 3, nil, 0, the minimum int, 2.5 and NaN. The one-element side goes on the right and then the left, and each operand is either held by another reference or not, in all four combinations. With a scoped trace naming the operator and the case, any divergence can be pinned down.